The test ARefusedEditChangesNothing builds its table of refused edits in an uneven way. Held-file cases are added by three separate blocks: two loops, one for delete and one for move, and a single push for retitle. The bad-position cases, by contrast, come from one table keyed by edit. The test also lists four malformed-entry variants that all expect the same "OldVek: the " prefix, and those variants probably belong in the entry parser's own tests. I want the held-file cases built the same way as the bad positions, and only one representative entry-parser refusal kept here, so the test is shorter and reads uniformly.

At present the held-file cases come from three pieces. One loop over four file names uses del, a second loop over four names uses move, and a one-off push adds retitle on SORTS.VEK. Every one of these cases uses sorts_[1] as the entry and cannot_open(held) as the expected box start. Just below, bad_positions is already a const array of std::pair<EditFn, Strings> walked with a structured binding. I will build held_files the same way, as a table of edit and file names walked by a nested loop. The set of cases stays the same: the same files for each edit, in the same order, and the same expectations. Because held is now a std::string instead of a const char*, it goes straight into the Case and into cannot_open with no change in meaning.

The outside-folder loop currently pushes four entries through del: backslash "..", forward-slash "..", a drive-letter "C:" prefix, and the bare string "no entry". All four expect only the "OldVek: the " prefix. This test's real question is whether a refused edit leaves the files untouched, not which malformed entry strings the parser turns away. One representative is enough to show that a parser refusal also changes nothing. I will keep the "../SORTS.VEK" form and add a comment saying it stands for the parser's refusals. I still need to check that the entry parser's own tests cover the backslash, drive-letter and "no entry" forms. If they don't, those forms have to move there rather than be dropped.

After the change the test should still check, for every case, that the expected box text appears and that the folder is unchanged. The orphan and no_packet cases stay as they are. If the cases are run in sequence, the only change in order is that fewer outside-folder cases now run.